Calling Start a second time on the XMODEM sender throws it back into waiting for the receiver's first request, even in the middle of a transfer or after it has finished. A repeated Start should be harmless: it should leave the engine where it is and report its current step. The receiver should behave the same way.

Right now `CXmodemSender::Start` always calls `AwaitControl(nowSeconds)`. That sets `m_state` to `State::AwaitControl` and probably re-arms the timer, whatever the engine was doing at the time. A second call during `SendingPacket` or `SendingEot`, or after `Done`, therefore rewinds the protocol. The root problem is that the initial state is already `AwaitControl`, so the engine cannot tell "not started yet" apart from "started and waiting". I am adding a distinct `Ready` state as the initial value. `Start` acts only from `Ready` and otherwise returns `m_step`, the last step it produced. I could track this with a separate started flag, but the state enum already carries the answer, and a flag could drift out of step with it.

Once `Ready` exists, any switch on `m_state` in `OnByte`, `OnIdle` and the write callback needs a look. A byte or idle tick that arrives before `Start` should probably fall through to the default and return `m_step`. The receiver gets the same guard in front of its initial `Answer`. Tests should cover four things. A second `Start` mid-transfer must return the same step without resending the request. It must not reset the timer. `Start` after `Done` must leave `Result()` unchanged. The first `Start` must still begin waiting for the first request.